When a conversion or export writes warnings and then fails, the user sees the warnings on stderr followed by the error. A failure should be reported as a single line with no partial output before it. Warnings should appear only when the run succeeds, so that a refusal stays easy to read and to parse.

Right now Run passes `err` directly into Export or Convert. Any warnings they emit reach stderr as they happen. If the call then throws, the catch handlers print their own "rigbridge: …" line, for example the out-of-memory message, after those warnings. A failed run therefore leaves a mix of warnings and the error. My fix is to collect warnings into a local ostringstream and copy it to `err` only after Export or Convert returns normally, just before returning kExitOk. On a throw, the stream is discarded and only the error line is written. I'm not changing the signatures of Export and Convert, since they already take an ostream. Deciding per warning inside them would mean each one knowing whether the run will fail later.

The catch blocks for bad_alloc and the other exceptions stay as they are. The held-back warnings go out of scope unwritten. One thing to accept is that warnings now show up late instead of streaming. That is probably fine for a one-shot tool. Tests should check three things. A model that warns and then fails gives exactly one stderr line. A model that warns and succeeds still shows all its warnings, in order. Both the export path and the plain convert path behave the same way.